The automatic storm-sewer design reads the panel and the sheet by taking whatever number a text starts with. A value like "12abc" quietly counts as 12, and a blank or garbled cell counts as 0. A row whose length or catchment area holds text but no number drops out of the pass instead of being flagged. The automatic run should read the same checked inputs the other storm passes use, so that bad panel values and bad cells are named to the user rather than computed on. A fallback pipe that cannot carry its flow should be reported, not treated as a failed row.

Right now `runAutomaticStorm` turns each panel string into a number up front with `leadingNumber`: `a`, `runoff`, `m`, `t1`, `roughness` and `cover`, plus `firstSlope` inside `segmentOf`. It casts the design ones to float. `segmentOf` also reads length and ground straight from the sheet with `CalcSheet::number`. It fails the row with `ZeroLength` when the length reads 0. `inAutomaticPass` decides membership by `number != 0` on length or area. So a cell holding "abc" counts as empty, and the row falls out of the pass. The user probably then sees `BelowAutomaticPass`, or nothing at all, instead of being told the cell is not a number.

The shared pass machinery is moving to a checked reading. `StormPass` is now built from a reading that carries the checked panel and per-row inputs. `value()` answers length, area, runoff, diameter, slope and ground from those rows instead of from the cell text. `stormPassInputs` and `rowsWithoutGround` are gone from the pass file. Panel parsing and the missing-ground check presumably now sit in the checking step, which still needs a look. So this file should stop parsing anything itself. It should take `a`, `reduction`, `t1`, `roughness`, `runoff`, `cover` and `firstSlope` from `pass.inputs()`. It should take length and ground from `pass.value`. I keep the float casts inside the row lambda, because the design always held these values in single precision and results must not move. I could have kept parsing locally and only added a check. That would leave two readings of the same panel that can disagree, so I route everything through the pass.

Membership has to change with it. I test `shapeOfNumber(...).shape != NumberShape::Empty` on the length and area texts. A row that holds anything there stays in the pass, and the checked inputs name what is wrong with it. The predicate struct passed to `runStormPass` gets a third field set to true. It presumably asks the runner to check inputs for this pass; I should confirm what it does.

Zero length is the edge case to watch. With the local `ZeroLength` failure gone, a length that reaches `segmentOf` as 0 (or absent, through `value_or(0)`) makes the ground slope non-finite. The existing `isfinite` guard then fails the row with `OutOfRange`. Probably the checking step already rejects a zero or missing length, and I need to verify that, so that the more specific message is not lost. Ground falls back to 0 through `value_or`. That is only acceptable if the check names missing grounds the way `rowsWithoutGround` did.

The runoff default now goes through `fillDefaultRunoff`. It leaves alone a row whose user-typed runoff was read, and writes only when the panel's default is usable. `value()` reads the written default back as the cell shows it. `nameFlowBeyondPipe` switches from `fail` to `note`. A fallback pipe that is too small is something to report, and the row's downstream values still stand. The manual pass now notes its own capacity and cover problems the same way.

Tests should pin down several cases. A row with "abc" in length stays in the pass and is named, not dropped. A panel value like "0.02x" is flagged rather than read as 0.02. A typed runoff survives a rerun, and a blank one follows the panel. Row 1 takes its first slope from the checked panel. A zero length gives a clear message. Flow beyond the fallback pipe comes out as a note while the row's levels are still filled. Results on clean sheets stay numerically identical.